The test files for the cs module each carry their own copy of the same helper that turns a PB_STRING into a std::string and releases it. Several of them also hold assertions that repeat one another or pin incidental details, such as the exact toString prefix, reference counts after copy-on-write, and death-test message texts for preconditions that other tests already cover. This makes the suites slower to read and brittle to harmless changes. The wanted outcome is one shared string-taking helper for all cs tests, and lean tests that keep only the checks that say something about behaviour.

Right now the options test defines a file-local `text(PB_STRING*)`. It returns "<null>" for a null pointer. Otherwise it converts the string with `pbStringConvertToCstr`, copies the result into a std::string, frees the buffer with `pb___MemFree` and releases the string. The status item and status reporter tests carry byte-for-byte copies of the same function. The wrapped test already calls `vtest::take`, and it uses `vtest::CsModuleTest`, so a shared helper probably lives in the cs fixture header. It needs a look to confirm that `take` there behaves the same way: it should take ownership, release the string and handle a null input.

The plan is to include "support/cs_fixture.hpp" and call `vtest::take` where `text` was used, then delete the local copy. In this file that leaves one call site, the restored comment compared against "c". I could move `text` into a new header of its own. But the fixture header is already the common home for cs test support, so adding another file for one function buys nothing.

While I'm in here, I want to trim assertions that pin details rather than behaviour. The check that `csOptionsToString` starts with "<CS_OPTIONS 0x" ties the test to a trace format. The refcount-of-1 check after the shared-copy setter repeats what `EXPECT_NE(opt.get(), other.get())` and the unchanged `other` already show: the copy happened and the original is untouched. In the death test, the null `*opt` case, the wrong-sort `csOptionsFrom` case with its long regex over a source path, and the `csOptionsCompare` null case all pin exact message texts. The `from` and `compare` texts come from generic stdfunc precondition machinery, which probably has its own coverage. I'll keep the null `systemIdentifier` and null comment deaths, since those are options-specific preconditions. Once those cases go, the `none` pointer and the local `s` string have no users left.

The sibling test files get the same treatment. The status item tests drop the duplicated `text` and the redundant Has*Value checks. The reporter tests cut the setter coverage to a few representative forms. The wrapped tests drop getters that the store round-trip already covers. Each of those files needs the fixture include too. The `str` helper stays local everywhere because it returns a `pb::Ref` and is still used.

After this, the options tests should still cover the defaults, in-place mutation when the value is held once, copy-on-write when it is shared, and store/restore, including a wrong-typed "comment" being treated as absent. The two remaining death expectations still match "cs_options.cpp:[0-9]+: systemIdentifier\n" and ": comment\n". The live-objects fixture should still report no leaks, which confirms that `vtest::take` releases what it is handed.